Exporting a page's sound only produces WAV, which is large. Users want to save the sound as FLAC too, by ending the file name with .flac, from both the Export dialog and the command-line export. This gives a smaller file that holds the same samples.

The Export dialog in DialogsHost::choose_export_file offers PNG, PDF, text tab, MusicXML, MIDI and WAV as file-type filters. The format is picked by the name's extension in export_page, where is_notes_format decides which suffixes count as notes output. page_sound renders the schedule through the synth and always wraps the result with wav_file. To add FLAC I keep that rendering path and add a flag, so page_sound encodes the same RenderedSound either as WAV or through a FLAC writer. The FLAC writer can fail, so an empty result has to count as an error.

Besides the dialog filter, I need to update the refusal message, the --export help text and the header comment to list .flac. A new "FLAC sound (*.flac)" entry goes last in the dialog filter. Tests should check that the file starts with "fLaC", that it is smaller than the WAV, and that decoding it gives exactly the WAV's samples, rate and frame count. They also need the new wording of the error message.